Several behaviours of the storage-based serializers have no tests. These include appending in Write mode, the order in which deferred objects reach the data stream, what happens when a Table or Header stream ends early, the message `openStream` gives for each storage error, and what happens when stores refer to each other without end. Worse, a truncated table is silently accepted when the store opens, so the loss only shows up later as "Record not found". I want damage reported with the file's name when the store opens. I want all of these behaviours fixed by tests so they stay as they are.

I want these behaviours tested at the byte level, not just by round trips. For `StorageSerializer`, the test should check that a second session in Write mode puts its direct values and new objects after the data already stored. The Table should end up listing both objects, with the second one's offset past the first object's bytes, and the name counter should now be 2. Both objects should still load by name. A direct read from the start should still return the first session's value. I also want the order of deferred objects pinned down. In a small graph where a node is reached from two places, the nodes should be written in the order their references were first met. Offsets computed from the sizes of the expected records then have to match the Table exactly, which makes the output deterministic for a given graph.

The real defect is in how the table is read when `StorageSerializer` opens. The error handler passed to the table read is an empty lambda today, so a table cut short loads only the records before the cut and says nothing. I plan to report from that handler. The condition matters: an empty Table stream is simply a new store and must stay quiet. So I only print when the stream already existed and the position reached is past zero. The message should name the path and carry the read error text. The test cuts a complete table at several points: inside the version's length, inside the version, before and after the entry count, inside the second entry, without the name counter, and inside the counter. Each cut should produce exactly "StorageSerializer: damaged table in cut.stg: Read from stream failed". The whole table and the empty table must produce nothing, and opening must never throw. `CommonSerializer` needs the same treatment for its Table. It also needs it for its Header, whose allocation counter is read in Write mode, so I open those cases in Write mode and call `allocate` to exercise the counter.

For `CommonSerializer` in Write mode, the Enter stream should gain a second record after the first. Each object should keep its own numbered stream, and reading should return both objects in order.

`openStream` turns storage errors into text, and I want every mapping tested. A small fake `IStorage` that refuses every call with one fixed code is enough, together with a subclass that exposes the protected `openStream`. For each known STG_E code I check the exact sentence in all three modes. For codes outside the known set, such as STG_E_FILENOTFOUND, STG_E_MEDIUMFULL and E_FAIL, the text should be "Create file failed". The output pointer must stay null in every case. The fake manages its own reference count and deletes itself at zero, so the serializer can own it through the usual reference counting.

References between stores are the last risk. A reference into another store loads inside the reference, so a store that names itself, or a long chain of stores, could recurse without bound. I register stores s0 through s(maxNesting+5) through `ScopedPersistors`. s0 refers to itself; each of the others but the last refers to the next, and the last holds a null reference. Loading s0 should fail with "Failed to open docfile: s0.stg", because a store cannot be opened twice. Loading s1 should fail with "Serializer: nesting too deep". In both cases nothing may be left in the output. This needs `detail::maxNesting`, so I include the serializer support header.

Other files move along with this. The dprintf capture helper that lives locally in the persistors-manager tests probably belongs in the shared capture header with a `text()` accessor, so these tests can use it. The storage serializer also gains a load queue so that deep chains load one object after another. That queue probably needs clearing on close, and the graph tests should cover long chains.